Running the save/load round-trip check while a panel is open breaks that panel. The buffer list loses its rows and the file requester shows the wrong node, path and name, because the check changes shared module-wide state as a side effect. The check should leave the host exactly as it found it, so it can be run at any time without disturbing the user's open UI.

SaveLoadRoundTrip saves the instance's lines, creates a fresh instance with QXCreate, loads the saved lines into it, saves again and compares. Creating and loading an instance is not isolated to that instance. It writes module-wide values such as Bcount and the Fnode, Fpath and Fname buffers, and an open buffer list or requester reads those. After the check returns, the panel shows the throwaway instance's values instead of its own. The fix is to snapshot those globals before QXCreate and put them back after QXDestroy. Bcount is copied as an int32_t. The char buffers are copied into std::string and written back with snprintf bounded by sizeof of each buffer, which is why stdio.h is needed.

The restore has to run on every path, including the one where QXCreate returns nullptr. The current early return on that path would skip it, so I turn that case into a fault string and fall through to a single return. A RAII guard would also work, but one exit point is simple enough here. I am not sure these four are the only globals touched, and create and load should probably be audited for others. A test should open a buffer list and a requester, run the check, and confirm that Bcount and the three file strings are unchanged. It should also cover the path where QXCreate fails.